In the staff accounts screen, the ID cells check for duplicate or already-registered IDs whenever they gain or lose focus. When a message box or another window takes the focus and then gives it back, that still counts as leaving and re-entering the cell. The check then runs in the middle of another handler's question, and the "text on entering" to restore is overwritten. Focus that goes away to another window and comes back should not count as a move between cells.

Right now StaffAccounts::eventFilter sends every FocusIn to MemberIDEditEnter and every FocusOut to the leave check for any watched QLineEdit, unless m_rebuilding is set. A message box popping up, or the window being deactivated, makes Qt deliver a FocusOut to the edit and later a FocusIn. Those run the ID check while some other handler is still waiting on its question. On return, the entry is treated as fresh, so the remembered original text is replaced by whatever the operator had typed. I plan to read the reason from the QFocusEvent and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Those are the reasons Qt gives when focus moves because of window activation or a popup, not because the operator moved between cells. Filtering by reason keeps the existing handlers as they are. I considered checking QApplication::activeModalWidget, but that would miss plain window deactivation. Tab, mouse and other reasons still trigger the check. Separately, StaffScreen::addLoadedRow no longer takes a position, so the call in showRows drops that argument.

The test should enter an ID cell by mouse and type an ID that already exists. It then sends an ActiveWindowFocusReason FocusOut and FocusIn and expects no message. Finally a Tab FocusOut should show "이미 가입된 아이디입니다" and restore the original "S1".